The shop stage of the merge tool builds every user-facing string inline: status lines for loading, merging and saving Shop.dat and ShopItem.dat, the "merge complete" lines with the new record count, and the error raised when ShopItem.dat changes during a run. Other stages (guilds, text files, mail, web service) are moving their wording to one shared place. The shop stage should do the same, so that all wording can be reviewed, corrected or translated in one spot. What users see must not change, including the progress counters and the path and offset in the error.

Right now every status line in this stage is a Chinese literal passed straight to ReadShopFile, to StatusTextWithName or to io.services.ShowStatusText. All of these carry a "(%d/%d)" pair that the status display probably fills with progress counts later. The two completion messages are built by appending std::to_string(count) after "新数据大小:". The ShopItem.dat consistency error is assembled by concatenating the path, std::to_string(r.offset) and a closing instruction to stop the servers. None of this wording is shared with the rest of the program. A wording fix or a translation would mean searching every stage for scattered literals.

The neighbouring stages are being moved onto the shared messages header, which offers an id enum Msg, MessageText for fixed strings and Say for strings with arguments. I will include support/messages.h and use the same pattern here instead of setting up a local table of constants. A local table is what the mail stage's kFlushText-style constants hint at, but it would still leave the text outside the one catalog. I also want no half-way state where some shop messages live in the catalog and others don't.

The split between the two calls follows the arguments. The loading lines go to ReadShopFile as a format, and the per-item ShopItem.dat merge and save lines have no argument, so these take MessageText(...). The completion lines take Say(..., count), and the exception takes Say(Msg::ShopItemChangedDuringRun, path, r.offset). For the per-shop lines, StatusTextWithName currently takes a literal prefix, and I will pass a Msg id to it instead. I still need to check that its signature accepts an id and that it still trims the name to kShopStatusMaxBytes as before. I also need to confirm that ReadShopFile is fine taking whatever MessageText returns, probably a string_view.

The subtle edge case is the completion text. Its catalog entry has to keep the literal "(%d/%d)" that the status display fills in, while Say puts the count after the colon. So Say must not treat "%d" as one of its own placeholders, or the progress pair would be eaten or shifted. r.offset is an integer too, so Say has to format integer arguments exactly as std::to_string did, with no grouping or padding. The error text should stay a std::runtime_error so callers that catch it keep working, and the comment about stopping servers before merging still applies unchanged.

Beyond this stage, the catalog must have entries for every id I use: master and slave Shop.dat and ShopItem.dat loading, merging and saving for both files, both completion lines and the changed-during-run error. Each entry should hold the exact old wording, so the output the user sees stays byte-identical. The other stages' conversions land alongside, and they don't constrain this file beyond sharing the header.

A test should pin down that each of these ids renders exactly the old string, keeping the "(%d/%d)" placeholders intact. It should also check that Say with a count yields the old prefix followed by the decimal count, and that the ShopItem.dat error contains the path and the decimal offset in the old positions with the old surrounding text. A status line with a long shop name should still be cut at kShopStatusMaxBytes after the prefix.